When the downloader saves into a folder that already holds files, it silently overwrites any file at the same path. That includes files the user put there or edited by hand, which the program never wrote. Such files should be left alone during a normal save, and the user should be told which ones would have been replaced and get to choose to replace them or keep their own. Repairs the user explicitly asks for must still overwrite. Failed writes should also say why (disk full, no permission, and so on).

Today SaveTree::Write confines the path, creates missing folders, writes a temp file beside the target and renames it over whatever is there. Besides the bytes, the only thing it consults is the path. The manifest (entries_) records which files this program wrote, but Write never checks it before replacing. So a file the user made or edited at the same relative path is lost without notice.

I add an opt-in HoldUsersFiles flag to the constructor, defaulting to false so existing callers behave as before. When it is on and the target exists but its relative path is not in the manifest, Write keeps the bytes and URL in a held list and returns Saved, because the download itself succeeded. A second write to the same path replaces the held entry rather than adding a duplicate. HeldFiles lets the UI list the held paths in order, and ReplaceHeld either writes them all or drops them. Either way the list is cleared.

The actual write moves into a private writeNow. WriteOver calls it directly for repairs the user requested. It still sends empty or unconfined input through Write so those checks keep producing their statuses. The not-found repair paths in NotFoundRun switch to WriteOver, since there the user has asked to act on folder files. Refusing outright instead of holding would lose the fetched bytes and force a second download.

For failure reasons I record errno in SaveResult::Error at each failure point, and EISDIR when the target is a directory. Close and rename must not clobber an earlier write errno. SaveFailureReason exposes this errno text separately from SaveFailureText.

Tests should pin down:
- a pre-existing unmanifested file stays untouched and is listed;
- a manifested file is replaced;
- ReplaceHeld(false) leaves the file and ReplaceHeld(true) writes it and counts it;
- WriteOver ignores holding;
- Error is set on a folder failure.